Moving a transform is supposed to rewrite only the translation column of its model matrix when the rotation and scale have not changed. Sometimes it still rebuilds the whole matrix even though neither one changed, for example when the transform sits in reused memory. The fast path should depend only on the x, y and z values of rotation and scale, compared bit for bit.

Right now ComputeMatrix decides whether a move can reuse the existing matrix by running memcmp over whole Vector3 objects: matrixRotation against worldRotation, and matrixScale against worldScale, each for sizeof the vector. A Vector3 holds more than its three floats. The test comment talks about other bytes in the padding of a transform in reused memory. Those extra bytes can differ even when the components are equal, and that happens most easily when the transform lives in reused memory. When they differ, the comparison fails, the early return never fires, and the whole matrix is rebuilt.

I'll add a helper that compares only x, y and z, still with memcmp on each float, so the comparison stays bit for bit. An operator== on floats would treat -0 and +0 as equal and NaN as unequal to itself, which is not the same thing. The test should write junk into the bytes after z in both vectors and put a marker in matrix column 0. A move should then leave the marker in place and set column 3 to (3, 4, 0, 1). A real rotation change should rebuild column 0, so it matches neither the marker nor the old value. I'll also reflow the long translate line while I'm in there.